When a plugin restores host state, a stored parameter value that is a finite float but lies outside the parameter's range is passed through as it is. Such values should be held to the parameter's range, the same way a preset file's values are. Non-finite values should still fall back to the parameter's default.

Today setStateInformation calls replaceNonFiniteValues. That only swaps a value whose float cast is not finite for the parameter's default. A huge but finite number like 1e30 or 3.4028235e38 reaches replaceState with no change, even though the parameter's range is much narrower. Preset files already go through HostValueLimits::applyToNumber, which rounds to float, gives non-finite results the default, and clamps the rest to the range. I would rather reuse that than add a second clamp here, so host state and presets agree. I run it before addChildrenForUnmentionedParameters, so only values read from the blob are touched.

The test needs to pin down the float boundary exactly. "3.4028235e38" and "3.40282347e38" are the largest float as printed, and they clamp to range.end. The negative one clamps to range.start. "3.4028236e38" rounds past the largest float and takes the default, the same as "0.5e4294967296" and "1e300".